The settings file of each product holds the enciphered proxy password, yet it is created with whatever mode the umask gives, often readable by other users. A file that is already readable by others stays that way, because rewrites keep its mode. The file should be owner-only when it is first made, and an existing file should be tightened by the next change, including a removal.

AppSettings is a QSettings in native format, and QSettings creates the file and its folders on the first write. A new file gets the umask's mode. Later writes go through a temporary file that takes over the mode of the file it replaces, so a loose mode carries forward. Calling chmod after sync would leave a window in which the file is open to others. Changing the umask would affect the whole process and its other threads. Instead, before the first change through this object, I create the file myself with open using O_CREAT and 0600, then fchmod it so that an existing file is tightened as well. A member flag makes this happen once per object, and the parent folder is created first if it is missing.

setValue and remove become shadowing wrappers. QSettings does not make them virtual, so callers that go through a plain QSettings reference bypass them, and I still need to check them. If open fails, or the name has no slash, I return and leave the error for QSettings to report in status(). On a file owned by someone else, fchmod fails and the mode stays as it is. The test should set umask 022 and check for 0600 after the first write. It should then reset the file to 0644 and confirm that both setValue and remove bring it back to 0600, with NoError.